Searching the print history for one or two characters, such as a single digit or a common kana, is slow on a large history, taking around a second over a million rows. Short searches should return the newest matching page quickly, with the same results as before.

Today list() folds the search text. When the text has fewer than three characters and is not a number, it matches the full-text index with a trailing '*'. For a digit or a common character, that prefix covers hundreds of trigram lists, and the index has to merge them all before the page can be taken. My plan is to scan only the newest rows first, recentRowsPerShown_ (20) times as many as the page shows, and keep those that hold the text. If that fills query.limit rows, they are the newest matches in the whole history, because every match found is newer than any row left unscanned. Otherwise I fall back to the index query. Raising the index's prefix settings would mean changing the schema, so the recent-row scan is the lighter fix.

The scan has to honour the same date, order, tracking and shipped filters, so I'll move their SQL and bindings into filterClauses and bindFilters and share them between both paths. The scan only runs when digits is empty, the needle is non-empty and under three characters, and query.limit > 0. Tests should check that a short search returns the same rows as before, both when the recent slice fills the page and when it falls short and the index path takes over. They should also check that filters combined with a short search still apply.